The computer's thinking currently blocks the window, so the UI freezes while it searches. Thinking should run off the main thread, with input ignored except Esc and closing the window. Scripted sessions on a virtual clock must stay reproducible, so there thinking should be bounded by work rather than wall time.

Today Form1 hands the game a Ports bundle holding the view, sound, dialogs, clock and random source, and nothing else. So whatever the game does to think probably runs inline on the GUI thread. The window can't repaint or react to Esc until the search finishes. I want Form1 to own a ThreadWorker as a member and pass its address in Ports, so game code can start thinking through it. The worker needs two things. One is a callback that reports ended_, so a closed window can stop it. The other is the real_time_thinking choice from Setup. Interactive use defaults to wall-clock limits. Scripted sessions, which run on a virtual clock, set it false so the search is limited by work and replays the same. I'll expose worker() as const so tests can see whether it is busy.

Every entry point that already refuses input once ended_ is set must also refuse it while the worker is busy. That covers run, mouse_down, choose_drive, choose_folder, choose_file and press_return. Otherwise a click could change the game state mid-search. Key handling and closeEvent should still be checked to confirm Esc and close get through. Where worker_ sits among the members matters for construction and destruction order, and the destructor should join the thread cleanly. Tests should check that input is ignored while busy and that a scripted session replays identically.